The source tree is not formatted consistently. Some lines run well past the project's line width. In this file that means the `scan` signature and the eight one-line direction wrappers (`置けるか_左` through `置けるか_右下`). Elsewhere, trivial one-expression helpers are spread over three lines. Running the formatter over the code today produces a large, noisy rewrite.

The whole codebase should match a single formatting style, so that reformatting is a no-op. Later behavioural changes should then not carry unrelated whitespace churn. Nothing about the program's behaviour should change.

The file defines an always-inlined `scan` helper in an anonymous namespace. It reads the neighbour at `(x + dx, y + dy)` and returns `Form1::no` unless that square holds the opponent, then walks on from `x + 2 * dx`. Eight `Form1::置けるか_*` members each forward to `scan` with a fixed step. The `scan` signature and every one of those wrappers sit on a single line that is far wider than the rest of the code. Other files show the reverse problem: short helpers such as `opposite`, `side_name` and the `boardText` overload are broken across three lines even though they would fit on one.

So the code was never brought in line with one consistent set of formatter rules. I will settle on a single line width and allow short functions on one line when they fit. Then I reformat the whole tree mechanically instead of hand-editing this file. I could raise the width so the wrappers stay one-liners, or fence them off from the formatter. Either would keep the long lines and leave the style split by region. The wrappers are trivial, so a three-line body costs nothing in readability.

This is whitespace only, and I need to keep it that way. `scan` must stay `[[gnu::always_inline]] inline`, and each wrapper must keep its exact `(dx, dy)` pair. The `flip_order` table elsewhere relies on the member names, and its order deliberately puts down-right before up-right, so realignment must not reorder entries. One thing to watch is the Japanese identifiers. Column counting with multibyte names may not match how wide they look on screen, so I will accept whatever the formatter decides rather than fight it by hand. The same sweep also touches the fuzzer, the engine tests, the self-play tool and the comment columns in the malformed-key list, and all of those must stay semantically identical.

No new test is needed. The existing rule tests, which compare `置けるか` and flipping against the engine, should pass unchanged. That is what confirms no direction or argument was disturbed. A second formatter pass should produce no changes at all.